When replaying keys with screen output requested, the program plays every action first and only renders the screen once at the end. Users want screen snapshots captured while the key actions are played, so screen output reflects intermediate states and not just the final text.

Right now, with options.keys set, main calls PlayActions(actions) unconditionally. After that, if options.screen is set, it calls PrintScreen(options.screenColumns, options.screenRows) to draw a single final frame at the given size. Any screen state during playback is lost, and the dimensions are only known at print time. I want the screen dimensions set up before the session starts. My plan is to call BeginScreenSnapshots(options.screenColumns, options.screenRows) right after pipe setup. Screen mode then plays through a separate PlayScreenActions that can record snapshots as it goes, and PrintScreen takes no arguments and prints what was collected.

I keep the non-screen path exactly as it is: PlayActions, then PrintConsoleText with the raw newline handling. I don't want to push snapshot logic into PlayActions itself. Keeping it apart leaves plain text replay untouched.

The declarations, and PrintScreen's new signature, need updating wherever they live. Any other callers of PrintScreen also need a look. Tests should pin down that screen output shows states from during playback at the requested size, and that plain-text output is unchanged.